The click engine's per-frame roughness analysis cannot be used or tested on its own. It reads sizes, windows, fit objects, scratch arrays, the channel buffers and the pass cache straight from engine members. So exercising it means building and running the whole engine, and any change to the engine's layout touches it. The goal is a self-contained frame-analysis stage that is set up once from the block's sizes and the chosen numeric routines. It should run on whatever channel data and pass cache it is given, and produce exactly the same frame levels and centres as today.

Today `TClickEngine::AnalyseFrames` lays frames across the block. The step is `(BlockFrames_ - span) / 1000`, with `span` being one or two `FrameLen_` depending on `Decimate_`. For each frame it stores a centre and a level per channel, calling back through `onFrame`. `LevelOfFrame` asks `PassCache_` for a stored level on the current grid before falling back to `FrameRoughness`. `LevelOfFrame` picks `LeftBuf_` or `RightBuf_` itself, and `FrameRoughness` then works through `WindowLong_`, `Spectrum_`, `RefPower_`/`FloorPower_`, `LowCutBins_`/`HighCutBins_`, `Fit_`, the cepstrum arrays and either `FastFit_` or `Roughness_`. Every one of those is an engine member, which is why nothing here can run without the engine.

I want a separate analysis object that owns all of this state. It should take a copy of the sizes bundle, keep only a pointer to the routine set, and receive the left and right sample pointers and the pass cache as call arguments. I could hand it a reference to the engine, or keep it a friend, and change less. But then the coupling stays and it still can't be tested in isolation. Passing the cache per call, not storing it, matches how the neighbouring stages (candidate search, click location, repair) are being split. The cache is shared engine state, and no stage should hold on to it.

Setup becomes a prepare step. It builds the window for `FrameLen` and sizes the centre, level and smoothed-level arrays to `MaxFrames`. It sizes the spectrum to `FrameLen / 2 + 1` and the three cepstrum arrays to `FrameLen / 4 + 1`. It creates the roughness regressor and, only when `FloatFits` is set, the fast sliding fit. Whether those sizes match what the engine allocates now still needs a check. The 60-bin roughness window gets a fixed accumulator capacity of 121, which leaves room to spare. The band fit is sized to `max(FrameLen, RegionLen + 2) + 2`. The click location stage now gets its own fit of the same size, which costs a little memory in exchange for independence. The three work buffers go through `AllocBuffer`, and the frame buffer uses the decimation flag as before. Prepare has to report allocation failure so the engine can still refuse to start. It also resets the frame count to zero. That matters because the candidate search returns early on an empty curve, so a block shorter than one frame must still yield zero frames.

The processing body stays arithmetically identical. It uses the same long-double start computation, the same break when `start < 0 || start + span > BlockFrames`, the same order of left then right with `onFrame` after each, and the same `* 10.0` level scaling. Only the sources of sizes and samples change.

Elsewhere, the engine needs to hold this object, call its prepare step during setup and its process step where `AnalyseFrames` ran, and drop the members that move. The candidate search now reads frame count, smoothed levels and frame centres through accessors on the analysis. Those accessors, and the header that declares the class, have to exist. The includes here change too, since this file no longer needs the engine header or the routine-set header directly.

A test should pin the levels and centres to the values the engine currently produces. It should cover mono and stereo, decimated and plain rates, and both the `FloatFits` and regressor paths. It should check that a second pass on the same grid takes levels from the cache, that a block shorter than one span gives a frame count of zero, and that prepare returns false when a buffer allocation fails.